A customer pays for an order, and the app stops before that order is packed. If they then go back, pick another billing state (so the tax and amount change) and agree when asked to pay again, the second payment should stand beside the first, not replace it. Today the first paid order may be lost, sent under the wrong work order, or sent twice. Both payments were charged, so on the next start each paid order must be packed and sent exactly once, from the order its own payment froze and under its own work order, with nothing left over afterwards.

The starting state comes from PayAndStopBeforeItIsPacked: a payment is answered, a payment record exists with a reference and a work order from Code(), and the order that payment bought is frozen in a file keyed by that reference, FrozenOrderFile(reference). On the next start, PackRecordedPayment packs from that record and SendPendingPaidOrders sends what is pending. The earlier tests in this fixture pin down the single-payment path. What I am less sure of is the path where a second payment arrives while the first is still recorded and unpacked.

ReadPaymentRecord returns one optional record, so there is room for exactly one current payment. If writing the second payment simply overwrites it, the first reference and work order disappear. Its frozen order would then be orphaned, or the first paid order would be packed from the second one's data. In both cases a paid order goes out wrong or not at all. The fix is to move the current record aside, into a list of earlier payments, before the new one is written. ListEarlierPayments exposes that list, and each earlier entry keeps its workOrderId. Every reference also keeps its own frozen order file.

The code offers another route: pack the first payment on the spot before charging again. I would rather not do that. The packing path is built for startup, and running it from the payment page means doing heavy work and error handling in the middle of a dialog. Keeping the records side by side leaves startup as the one place where paid orders are packed and sent. Startup then only has to loop over the earlier payments as well as the current one.

Several edge cases matter. Both payments belong to the same orderId, so the sent manifests have to share it while their authorizationCode values differ. The first work order must not be re-derived from the current session, because Code() changes after the second payment. The charge count must stay at 2 through startup, which means nothing is charged again. Startup has to say nothing to the user, because a silent resend is the expected path. When both orders have been sent, the current record, the earlier list and the paid-order list must all be empty, and both frozen files must be gone. Otherwise a later start would send them again.

Outside this file, the code that writes the payment record has to keep the predecessor. The startup packing and sending code has to walk the earlier payments. The cleanup code has to remove each payment's frozen file and list entry once it has been sent. Each of these still needs checking against how the record and the frozen files are named today.

The test drives the real flow. It clears authorizationCode on the sales item, sets billing field 5 to "CA", fires EN_UPDATE on kPaymentState and refills the price table. It then continues with Enter as the yes answer, expecting one message containing kPaid and status 0. After that it checks for two charges, a new reference, a new work order, one earlier payment holding the first work order, and both frozen files. Next it resets the page and session, runs startup silently, and expects 2 sent. It extracts every .cab under Orders, reads SalesInfo in BuildManifest.xml, and compares the set of work orders against both expected ones. Finally it checks that everything is cleaned up.